When the first instance of the program ends normally, it leaves its lock file behind next to the socket in the program folder, so the folder collects a stale file after every run. A clean exit should leave nothing behind: neither the lock file nor the socket. The next start must still become the first instance. Two starts racing with an instance that is ending must never both think they are first. An instance that is killed may still leave the file, but the next start must take over as it does now.

Today `TakeLock` opens the lock file with `O_CREAT` and `O_NOFOLLOW` and tries `flock` with `LOCK_EX | LOCK_NB`, retrying only on `EINTR`. It returns the descriptor, or -1 when the lock is held or the file cannot be opened. The destructor resets `FListener` and closes the descriptor, which releases the lock. The file itself is never removed, on purpose. The comment explains that removing it would let a start that had already opened the old file lock that unlinked inode while a second start creates and locks a new file at the path. Both would then believe they are first. So the leftover file is the cost of avoiding that race.

I can keep the clean exit and still close the race by checking after the lock is taken. Once `flock` succeeds, I compare the descriptor's `fstat` with an `lstat` of the path: same `st_dev` and `st_ino`. If they differ, or the path is gone, I locked a file that an ending holder just removed. In that case I close it and loop, opening whatever is at the path now, creating it if needed. If `flock` fails with anything but `EINTR`, another instance holds the lock, so I return -1 as before. The loop stops when a pass either locks the file currently at the path or finds it held.

For this to work, the ending holder must unlink while it still holds the lock. The destructor therefore unlinks before `close`, after `FListener.reset()`. It needs the path, so I store it in a new `FLockPath` member in the header and set it in the constructor before calling `TakeLock`. I also update the class comment to say a normal end removes the lock file and socket. A killed instance skips the destructor and leaves the file, but the next start simply opens and locks it, so that case is unchanged. The socket is probably already removed when the listener goes, but I still need to check that.

The test should check that the lock file exists while the first instance lives, and that neither the lock file nor the socket exists after it ends. It should also check that a fresh start is still first.